With the foreign-talker fault active in the command-protocol simulator, the simulated reply still arrives mixed in with the other station's noise. Sometimes the noise even looks like a reply header or a sensor frame. On a real line the reply would be lost in the collision. The simulator should reproduce that, so that the client reliably ends in the "no reply header found" status and then recovers once the fault is cleared.

At present, when faults_.Talking() is set, Idle keeps the transmitter topped up. While fewer than 1024 bytes are queued, it sends 256 bytes from a linear congruential generator. Deliver still puts the real reply into the same stream, so the client can find it among the noise. The noise bytes take any value, so a random byte can look like a reply header or the start of a sensor frame. The outcome then depends on the generator's sequence.

My fix is to return early from Deliver while another station is talking. I also set bit 7 on every noise byte so it can never pass for a header or frame start. The other option is to keep delivering and just make the noise distinctive, but that still lets the reply through, and the point is that the reply is lost. The Modbus RTU endpoint needs the same drop on collision, across its servers. The fault's documentation should say that replies are lost. A test should pin down two things: with foreign-talker set, a command fails with LinkStatus 14. After switching the fault to none and draining the buffered noise, a command succeeds again.